Opening a resource file costs memory and reading in proportion to the map length its header declares. A file of the largest accepted size can declare a map that fills almost all of it, and open() then allocates and reads tens of megabytes. Most of those bytes can never be used, because the map's 16-bit offsets cannot point past its first roughly 128 KB. Opening should cost no more than the part of the map that can be addressed. Files whose names or lists sit at the farthest reachable offsets must still open, and parse() must accept the same files open() does.

Today open() sizes a vector to header->mapLength and reads that whole span from mapOffset. indexMap() then checks every offset against that same mapLength. The file size cap bounds this, but only loosely: a 64 MB file, possibly sparse on disk, can declare a map of almost 64 MB. We allocate and read all of it, even though every offset in the map is a 16-bit value. The type list offset, the name list offset and each name offset all come from readU16. The farthest byte any of them can reach is the name list offset plus the name offset plus a length byte and up to 255 name bytes. Nothing past that point is ever looked at, so reading it is pure waste.

I'll add a small helper, usableMapLength(h), that returns the smaller of h.mapLength and rsrc::kMaxMapReach. open() will size its buffer with it, and indexMap() will use it as the map length for every bounds check. The simpler alternative would be to refuse any map longer than the reach. That would reject files that are merely padded, and a map declared longer than it needs is not inconsistent. Reading only the addressable prefix keeps those files working, and the memory cost becomes a small constant instead of one that scales with the declared length. Using one helper in both places keeps open() and the checks from disagreeing about how many bytes exist.

Edge cases. A map declared shorter than the reach is unchanged, because min keeps its length, and an offset beyond it still fails fits(). A map declared longer than the reach is read only up to the reach. An offset that can reach past the usable bytes would make the map damaged, so the rule stays "offset past the map's bytes means refuse", just measured against the usable length. checkHeader still checks the declared area against the file size, so a header whose map runs off the end of the file is still refused. parse() probably also passes its map to indexMap(), so it inherits the same capped length and should agree with open(). I should confirm that.

While I'm here, I'll split the binary search out of read() into find(), which returns an Entry pointer or nullptr. read() keeps its behaviour. Probably other lookups will want the entry without copying data. The header comment in the class file needs rewriting to say the map is read only as far as its offsets reach, and the open() comment about system calls should say so too.

Tests should use a file whose single name sits at the farthest reachable spot: name list at 0xFFFF, name at 0xFFFE, 255 bytes long. It must open with the map length exactly at the reach and also when the declared length is larger with zero padding, with count() equal to 1 and the name readable in both cases. parse() must accept the same bytes. A benchmark that opens a 64 MB file declaring a map that fills it should show peak RSS staying small.